The web-pages test owns its QWebEngineView through a raw pointer. The view is created with new in initTestCase and freed only by a separate cleanupTestCase slot. That slot exists only to call delete, so it is ownership bookkeeping written out by hand. The other platform tests are being tidied to hold what they own in std::unique_ptr members. This test should do the same: the view is released when the test object goes away, there is one less slot to keep in step, and the page tests still show the view, take their screenshots and walk the slides as before.

Today tst_platform_webpages keeps m_view as a raw QWebEngineView pointer set to nullptr. initTestCase starts the platform fixture, allocates the view with new, resizes it to 1100 by 700, shows it and caches m_page from view->page(). cleanupTestCase then deletes the view. The screenshot calls in pagesGreetTheTeacher and embedShowsTheSlides pass m_view directly to TestEnvironment::screenshot.

I'll make m_view a std::unique_ptr<QWebEngineView>, built with std::make_unique in initTestCase, and drop the cleanupTestCase slot and its declaration. The sibling tests already hold their PlatformHttp the same way, so this brings the file in line with them. m_page stays a plain pointer. It is owned by the view, and a unique_ptr over it would double-free. The screenshot calls need the raw pointer, so they take m_view.get(). I'm keeping std::unique_ptr rather than parenting the view to something or using QScopedPointer, because the neighbouring members use the standard type and a top-level widget has no natural parent here.

One edge case is teardown order. The view now dies when the test object is destroyed, after the last slot rather than in cleanupTestCase. Members are destroyed in reverse order of declaration, so m_view goes before m_platform, and the page no longer outlives the view it belongs to. I should still check that QtWebEngine is content to have the view destroyed at object teardown, which probably still happens while the test's QApplication is alive. Nothing new needs a test. The existing data-driven greeting and embed rows are the check: they must still load, screenshot and step to "2 / n", and the run should end without a crash or leak report at shutdown.